The code for the user's own currencies is being separated from the bank-rates code, so the rates header will probably no longer declare `money::SaveOwnCurrencies`. The search-provider test calls that function to check that an own currency added later is answered by a fresh provider, so it has to keep compiling. Several of the test's lines are also longer than the width the neighbouring money and window code is being wrapped to. The test should build against the new layout and read consistently with them.

`SearchProviderTest` includes only "tools/money/Rates.h" from the money tools. It uses that header for `money::SaveOwnCurrencies` near the end of `AnIdAnswersForItselfWhateverWasSearchedSince`. There it saves an own currency, XTS "tesela", at two units per euro and with a date of 2026-12-01, expects an empty error string, and then builds a new `Provider` that should answer for it. The rates source no longer carries the own-currency helpers: the `Damaged` routine that set a broken own-currencies file aside is gone from it, and so are the JSON and `QFile` includes. So the declarations for saving and loading own currencies probably now live in their own header, "tools/money/OwnCurrencies.h". The test must include that header directly rather than relying on an indirect include through Rates.h. I keep Rates.h as well, because the test may still use other rate declarations; whether it does needs a look.

The other edits are only line wrapping, with no change in behaviour:
- the concatenation of id and name in the `Names` helper;
- the `ASSERT_FALSE` over the typed searches ("1 pie", "1 pi", "1 pulgada", "pies"), with its streamed message moved to a continuation line;
- the `SaveOwnCurrencies` call itself.

The other files are being wrapped the same way, for example the bank address constant and the holiday condition in `Closed`. Keeping the test in step avoids a later formatting-only churn.

The test's assertions stay unchanged. The same names must come back for the same ids, the index file must exist, damaged index copies must still give the same names, and the own currency must become searchable after it is saved. I just need to confirm the test still compiles and passes once the own-currency code has moved.